Mallek has no drawing routine of his own: his roles table names none, so he and his second figure, Tissel, are not drawn the way the other fighters are. His drawing needs several details. The held air hit, the win pose and the intro use their own rows. The crouch and the knock-down take their own offsets. The tumble splits in two directions. The win pose loops its last three frames. Some moves mirror their x-offset when facing left, and eight moves lay effect layers. Tissel must appear in front of Mallek. Without this the pair cannot be shown correctly in a match.

Right now this file holds Mallek's move numbers, his move tables and Tissel's attack values, but nothing about drawing. His entry in the roles table sets the attack definition, the body box, the hurt boxes and the partner hit check, with no draw hook. The shared sprite drawing code is built from data: basic-state rows, per-state end rules, a move-to-row table with an offset-facing rule, and effect-layer entries. I will give Mallek that data here, next to the move tables it depends on. MallekDraw, MallekDrawMove, MallekDrawMoveEffects and TisselDraw are declared in the header and wired in through `.draw = MallekDraw`.

For the basic states I start from kMallekBasicRows rather than restating them, because the boxes already use those rows and they should stay shared. I override only what differs when drawing. The crouch and knock-down offsets become -1, meaning they use offsets of their own. The held air hit gets row 42 at column 2, while its offsets still follow the hit-stun. The tumble gets steps of 2.0 and -2.0. The win pose moves to row 20 and the intro to row 23. The rules start from kRowDrawnDrawRules, and only the win pose changes to RowEnd::kRepeatLastThree. The reason is that once it has played, it should cycle its last three frames rather than hold or restart. Whatever implements that rule must not step below column 0 on a short row. I need to check that in the shared code.

Each move maps to the row that times it. Most moves keep their x-offset when facing left. Move 8 and moves 30 through 38 mirror it. Several rows are shared: 154 serves both move 20 and move 37, and 125 serves moves 33 and 34. That makes it easy to slip a digit, so I add a static_assert that every entry's row equals MallekMoveRow(move). Then the drawing table can never drift from the timing table. I could derive the rows entirely from MallekMoveRow, but the table also has to carry the facing rule and must leave out moves that have no drawing row of their own. The dashes are timed by rows that no drawing row shows, yet they are meant to be drawn from those timing rows. MallekDrawMove has to handle that on its own, and I need to confirm it does.

There are eight effect layers, on moves 7, 8, 9, 30, 31, 32, 36 and 38. All of them take their strength from the table, and all mirror their x-offsets facing left, which the comment states. That holds even for moves 7 and 9, whose body rows keep their offset, so the effect-layer facing rule is independent of the body's. Each effect row matches the row in the move table, and I check this by hand.

Beyond this file, the header has to declare the four draw functions, and the roles entry needs the hook. The bodies go in the drawing source. They must end every call with TisselDraw so Tissel sits in front of Mallek, and the two move helpers must only be reachable through MallekDraw, since they do no character test. Tests should pin down several things: the win pose looping its last three frames, the air-hit picture at column 2 with hit-stun offsets, the tumble drawn at both steps, mirrored offsets for moves 8 and 30–38 but not for the rest, effect layers appearing on exactly the eight moves, and Tissel drawn after Mallek.